Search results need labels that say what each found item is: a point, route or track, and whether it is a saved one. The Russian string table has no text for these labels today, so they cannot be shown. It should have one for each of the six kinds.

The table kStrings maps StringId values to Russian text. It ends at IDS_CREATE_FAILED (61576), and a static_assert checks that the entries are sorted. Any lookup of a number the table does not hold returns "". So if the search-result code asks for labels for a point, route, track or their saved forms, it gets empty text. The fix is to give the enum six new ids, 61577 to 61582, and to add their texts here. Each text is a format string "%s(...)", so the caller inserts the item's name in front of the type tag.

I put the new entries at the end, in the same order as their ids, so that the sorted static_assert still holds. The lookup probably relies on that order. A test should check that each of the six ids returns its exact text, including that there is no space before the parenthesis. It should also check that a number past 61582 still gives "". The callers that format these strings with %s still need a look.